Several source files each carry their own private copy of an ASCII case-insensitive string comparison under different names: EqualsIgnoringCase, SameName, SameText and SameTextNoCase. Some fold to upper case and some to lower case, and there are both char16_t and char versions. I want one shared comparison that every site uses, so matching behaves the same everywhere and the logic is no longer duplicated. That includes registry product types, privilege and account names, ProgIDs and module names.

In this file, ReadIdentity reads the ProductType value and compares it against "ServerNT" and "LanmanNT" with a local EqualsIgnoringCase. That helper checks that the lengths match, then compares the strings character by character after mapping a–z to upper case. The privilege lookup, account name resolution, COM ProgID lookup and module name matching each have a near-identical helper. One folds with `| 0x20`, and the module one works on std::string_view rather than std::u16string_view. For ASCII input, folding up or down gives the same equality result, so merging them should not change any comparison. Characters outside A–Z and a–z stay untouched in every variant.

I'll add a shared header, kvwin/ascii_case.h, providing kvwin::EqualsAsciiNoCase. It probably needs overloads or a template covering both char and char16_t views. The module code also passes a temporary std::string built from stem plus ".dll", so that has to convert to a view without trouble. I prefer a plain ASCII fold over a locale-aware or Windows-style upcase because every current helper folds only ASCII letters. In this file I just include the header, drop the local helper and switch the two calls. Tests should cover: mixed-case matches, a length mismatch returning false, non-letters and non-ASCII code units compared exactly, the boundary characters such as '@' and '[' around 'A'–'Z', and empty strings comparing equal.